When an xlsx workbook is opened and then saved, the read throws away the original file, so saving can only rebuild it from the model. Whatever the model doesn't capture is lost. Saving an opened xlsx file should edit that file and keep the rest of its content.

Right now ReadBookPackage opens the bytes as PackageParts and hands them to ReadXlsxPackage or ReadOdsPackage along with the builder. It calls builder.Finish() and then lets the bytes go. Once that returns, the Workbook has no link to the file it came from, so a save can't edit that file. I want the xlsx reader to record the package layout as it parses. It will fill an XlsxLayout passed by pointer, and I need to check that ReadXlsxPackage's signature is updated for this. After Finish succeeds, KeepXlsxSource gets the book, the original bytes and the layout, and probably stores them in the new Workbook::source shared_ptr.

ODS books leave source null, as the comment on the member says. I keep the source only after Finish, inside the same try, so a damaged package or a bad_alloc never leaves a partly filled source behind. The bytes are a string_view, so KeepXlsxSource must copy them rather than keep the view. The save path still needs a look so that it uses source. A test should open an xlsx file and confirm source is set, open an ods file and confirm it stays null, and check that a read that fails keeps no source.